When an APE or WAV output is stopped partway, the writer finishes the partial file cleanly and then puts it in place of whatever file stood at the target path. So a user who stops an encode over an existing file loses that file, and gets a truncated one in its place. A stopped run should still leave its clean partial file when the target did not exist before. When something was already there, the old file should stay untouched and no leftover temporary file should remain. Partial output must never replace good data.

Today TMACOut::PrepareOutput picks a temporary path with TemporaryPathFor(FileName()) and starts the compressor on it. FinishOutput then has two outcomes. On success it calls ReplaceWithTemporary to move the temporary over FileName. After an error or a failed Finish it calls RemoveFileQuietly. TWaveOut follows the same plan with its own temporary_ string. The first outcome does not check whether the run was stopped. A stop counts as a normal ending: the compressor finishes at the point reached, and the result replaces the target. That is the right outcome for a fresh path and the wrong one when a file already stood there.

The writers cannot tell a stopped run from a complete one. The base class sees the abort in BeginStep but does not record it. So I add a stoppedEarly_ flag to TACSOutput. StartOutput resets it, BeginStep sets it when abort is true, and a protected StoppedEarly() exposes it. It lives on the worker thread, next to lastProgress_. FinishOutput runs after the last step, so the flag is final by the time it is read.

The three-way choice between keeping, committing and discarding, plus "keep only if nothing was there", would repeat in every writer if I kept it on bare strings. I wrap it in a pending-output object built from FileName(). It gives the temporary path and offers Commit, Discard and KeepPartial. KeepPartial moves the partial into place only where it replaces nothing, and otherwise drops it. Both TMACOut and TWaveOut then hold an optional of that object in place of temporary_. Each FinishOutput reads in the same order: discard on error, keep-partial on a stop, commit otherwise. TWaveOut still writes straight into a caller's stream when it has one, with no pending object. The other writers that use ReplaceWithTemporary probably want the same treatment and still need a look.

Order and edge cases matter. Error wins over stop: an error run discards even if it was also stopped. In TMACOut a stopped run still calls compressor_->Finish(), because the prefix has to end validly before it can be kept. A failed Finish discards, as before. For a stopped run, KeepPartial takes no error out-parameter in either writer, so no move failure is reported from that branch. I reset the pending object on every path so a later StartOutput begins clean. Where the target existed, the check has to leave no temporary file beside it.

The TMACOut test on stopping now runs twice, once on a fresh path and once over an existing 100-byte out.ape. Both cases check that done fires once and that the directory holds exactly two entries, the input and the output, so no temporary remains. Over an existing file, out.ape must still hold the old bytes. On a fresh path the old checks stay. The partial file decodes strictly with no error output. It is non-empty, shorter than half the input, a whole number of 4-byte frames, and matches the start of the source PCM.

The test holds the worker inside OnProgress until StopOutput has been called. So the abort is always seen by a later BeginStep, and the stop branch is really taken. A SCOPED_TRACE names which case failed. A matching test for TWaveOut would be worth adding.